The document class shows its own message boxes when a table operation fails. That mixes UI into the core and makes failures hard to check from tests or tools. Failing operations should instead hand their operator messages back, and the caller decides how to show them. The benchmark must keep working.

Today CKorrindDoc's table operations report failure by returning BOOL or int after showing the message themselves. ReadTableLines gives TRUE/FALSE and ApplyChanges gives 1 or 0. The class is meant to be a core piece that the engine and dialogs call, so the display belongs with the caller. I'm turning these operations into DocResult values. Each one carries the old numeric result plus the texts for the operator, in order. The application and dialogs show those texts in message boxes. Tests compare the texts through a Told helper and an empty told list, instead of a captured message sink.

This benchmark program is one of those callers. Its load check becomes ReadTableLines().ok(), and its per-iteration check compares ApplyChanges().result against 1. The bench exits with 1 on failure and never printed messages, so it can simply ignore the texts. One subtlety in the new ApplyChanges is that a result of 1 can still carry a message when one edit wasn't found in the file. For the bench the result alone decides success. The writer and edits tests cover the messages. The other callers, the engine and the dialogs, still need a look so they show what comes back.